When the sound server in front of the ALSA default device is paused (stopped rather than killed), every mixer request hangs for as long as it stays stopped. A volume key then freezes the whole player, and starting up against such a server never gets going. Instead, a server that does not answer in time should count as no mixer. At start-up the player should fall back to the decoder's volume. It should trace once when the mixer stops answering and once when it answers again, and go on working once the server resumes. The decoder's own volume should also work through the general engine rather than the decoder alone.

Today `AlsaMixer` keeps its handle open between calls and runs every request on the caller's thread. A failed request closes the handle, and the next one reopens it, which covers a server restart. A server that is merely stopped gives no failure: the request blocks inside ALSA until the server runs again. Nothing in the mixer can end that wait, so the player's key handling stops with it. Playing over a stopped server needs the mixer to give up on its own.

I will run the ALSA calls on a worker thread that belongs to each mixer. The caller waits for each one only up to a short bound. A request not answered in time counts as a mixer that cannot be opened: `GetVolume` returns 255 and `SetVolume` returns -1. While that hung call has not returned, later requests are not queued behind it; they fail at once, so a second key press does not wait again. The device state lives in a shared pointer that only the worker touches, so a hung call can finish late without racing the caller. A timeout inside ALSA itself would be neater, but the simple mixer API probably offers none. A helper process per request would cost far more than a thread.

Tracing matters too. The outage should be reported once as "Mixer not answering:" followed by the mixer's name, and its end once as "Mixer answering again:". For an opened mixer the name includes the element, as in "ALSA default Master". A mixer whose `Open` timed out has no element yet, so its name is just "ALSA default". The new test pauses the server, sets twice with a get in between, and opens a second mixer that must fail. After resuming, it polls until the set and the late `Open` succeed, then compares the exact trace text.

Because a reopen or a lagging read can now outlast one request's bound on a loaded machine, the existing restart test can no longer expect the right value on its first call. I will add a small `Settled` helper in the test. It retries a read every 20 ms for up to 5000 ms, using `MonotonicMs` and `SleepMs`, and returns the last value. I will use it wherever a value arrives only after an event or a reopen. The "away" case stays immediate: a dead server still fails fast.

The volume work is also moving onto the engine abstraction. `DecoderMixer`, which took a send callback, becomes `EngineMixer` over an `Engine&`. It returns -1 when the engine has no volume of its own, and on `EngineReady` it sets the last volume again so a new decoder does not come back at full volume. Parsing "@V" lines moves into a free `DecoderVolume`. It rounds 33.5 to 34, caps at 100, and gives -1 for lines that are not volume answers. `ChooseMixer` now takes the engine and reports `chosen.engine`. An engine with a list of its own wins over OSS and ALSA. The tests use a `FakeEngine` that records commands such as "volume 35", and a `TraceCapture` from the shared fixture.

Elsewhere, the sound-server fixture needs `Pause` and `Resume`, probably by stopping and continuing the server process. The key handling takes the engine instead of the decoder channel. End-to-end tests should show that a paused server freezes no key presses and that the player still exits on SIGTERM. They should also show that a server paused before start-up leaves the player on the decoder's volume.